On Linux, the program handles the window system badly. The user is not told which display it tried, and when SDL cannot report the desktop's colour depth, the "no such mode" message gets a wrong value. If the program is killed or dies on X11, the desktop keeps the changed resolution. A signal such as Ctrl+C, or an X error, skips the normal tear-down. All of these should fail cleanly: a one-line message naming the display, exit status 1 for window-system failures, the desktop mode restored, and termination by the original signal.

Today EnsureVideo only sets a hint, calls SDL_Init and then GuardDesktopAgainstCrashes(true), a fatal-signal hook that gives the mode back. The tear-down lives inline in UnregisterClassA. Nothing records which display we are on or whether it is X11, so the SDL_Init failure message cannot name it. ChangeDisplaySettingsA prints SDL_BITSPERPIXEL of the desktop format, which can come out as zero. A signal handler cannot run SDL's tear-down safely, and an X error never reaches our exit path. So I want to stop restoring from inside a signal handler. Instead, signals and window-system errors become a close request that the next poll hands out once, and the program leaves through its normal path. EndAsRequested then re-raises the signal after the desktop is back. For deaths we cannot catch on X11, a separate watcher process holds the display and restores the mode. I fork it in WatchDesktop before SDL starts any threads, and StopWatching(true) dismisses it after a clean restore.

In the header, Layer gains x11, displayName, displayDepth and failed, plus declarations for ChooseDisplay/ReleaseDisplay, QuitVideo, the watcher, the catching functions, TakeCloseRequest and DestroySdlWindow. QuitVideo has to be idempotent, because both UnregisterClassA and main call it, and it also runs after an SDL_Init failure. Tests should pin down several things: the exit code is 1 when `failed` is set, a SIGTERM still ends the process by SIGTERM after the mode is restored, the close request is handed out only once, and the message names the display.